The manager's main window behaves like a dialog. On some desktops it does not appear as its own entry in the task bar or the window switcher, and where an entry does appear it does not carry the application's name. Keyboard use is also broken. Pressing Tab inside the Send or Recv byte dumps inserts a tab character instead of moving on. Tab and Shift+Tab should instead cycle through port, line speed, interval, ID and the two dumps in both directions. The window should stay fixed-size with no maximise box, and the OFF/ON labels should keep their white backgrounds.

In `createControls` the form is given `Qt::Dialog` together with a custom title, system menu, close button and `MSWindowsFixedSizeDialogHint`. With a dialog type, Qt probably hangs the window off its hidden leader window as a transient child. Window managers then treat it as secondary, so task bars and switchers may skip it. This is the program's only window, so that is wrong. I will switch the type to `Qt::Window` and keep the other hints and `setFixedSize`, so it still has no maximise box and cannot be resized. I will also set `setWindowIconText(ApplicationTitle())` so the task-bar entry shows the application's title rather than the long versioned caption. Another way would be to keep the dialog type and try to clear its transient parent afterwards. That fights Qt instead of stating what the window is.

The two memos are `QPlainTextEdit`s that show byte dumps. By default they take Tab as input. So a user tabbing through the settings gets stuck in `memSend` and writes a tab character into it. The `memo` lambda is the one place that configures both memos, so I will call `setTabChangesFocus(true)` there. The existing `setTabOrder` chain from `cbxPort` through `speID` and then the memos can then do its job.

The same block currently forces `btnRead` and `btnWrite` to `Qt::NoFocus`. The comment will still say that the icon buttons take no focus, but I want to drop the explicit loop. My assumption is that the speed-button class refuses focus on its own, which I still need to confirm. If it does not, the buttons would slip into the Tab cycle, and the test below would catch that.

The `label` lambda takes a colour that defaults to `clBtnFace` and always calls `SetColor`, even for labels that should simply keep what they already have. Only `Label1` and `Label2` actually need a colour, which is white. I will remove the parameter, leave the other labels' colour alone, and call `SetColor(clWhite)` just for those two after they are built. This is probably behaviour-neutral for the transparent labels, but it is worth a look at how `TLabel` treats an explicit colour.

Tests should check several things. The window type is `Qt::Window`, there is no maximise hint, the close button is present, and minimum size equals maximum size. The icon text is "ZUB-3 Manager". Once the window is exposed, its `windowHandle()` has no transient parent. Starting at `cbxPort`, Tab should visit line speed, interval, ID, `memSend`, `memRecv` and come back to the port. Shift+Tab should walk the same path in reverse. Both dumps should still be empty afterwards. Because focus depends on an active window, the test needs a helper that shows the window, activates it and waits for activation.